Every command request (the base request, the point modifier, the colour and the table requests) has its own large switch over the same command messages. The abort, break, restore, get-work-entity and draw-cursor routing is copied in each, with small differences that are hard to see. A subclass should only have to state what it does differently, and the shared answers should live in one place. Behaviour for each request must stay as it is today.

Today CCmdReq::RequestMsg ends the request with MSG_CmdAbort or MSG_CmdBreak on those two messages. It answers MSG_CmdIsRequest as true and IsRepeatable and SpaceIsEnter as false, and it passes MSG_CmdGetWorkEnt to the parent through AskParent. Other command-class messages go to CCmd via MSGFWDBASE. The subclasses do not extend this. Each repeats the DBOBJ forward and its own abort, break, restore and draw-cursor cases; the colour and table requests then fall back to RequestMsg. Adding one shared rule means touching every switch.

My plan is to make CCmdReq override per-message virtual handlers: OnAbort, OnCmdBreak, OnCmdRestore and OnCmdGetWorkEnt. OnOther keeps only the yes/no queries and chains to CCmd::OnOther. I assume the base dispatcher already sends each message to its handler and handles the DBOBJ class; that needs a check. Subclasses then override single handlers and chain OnOther upward. I prefer this to a longer shared switch because a subclass like CCmdReqMod needs OnAbort and OnCmdBreak to end with MSG_CmdModNone, and the colour and table requests need OnCmdBreak to open the dialog. A switch can't express those per class without copying it again. A ParentDrawCsr helper lets draw-cursor overrides reach the parent with a typed pointer.

Edge cases need care. The modifier used to send get-work-entity straight to CCmd, not to the parent, so it has to call CCmd::OnCmdGetWorkEnt explicitly. Colour answers IsRequest false, so it keeps that case. Restore now goes to the parent by default, so the modifier and the line requests must override it. Tests should check each request's answers to IsRequest, IsRepeatable and SpaceIsEnter, what abort and break do, and where get-work-entity is sent.